The command-line host is a shared library that the vorlings launcher loads and calls, with Ctrl-C and SIGTERM state handed across through a shared struct. It should instead be a program of its own that the launcher starts. Interrupts that arrive during startup must still end the run cleanly.

Today the launcher loads libvorlings_cli.so and calls VorlingsMain, passing an AbortSignalState that its own handler fills in. StartAbortWatch adopts that state. I want the host to be a normal program with its own main. The launcher starts it and holds SIGINT and SIGTERM back while it loads. The program then installs OnAbortSignal, lets the signals through so one that came meanwhile is handled, and starts the watcher. A second signal before the watcher runs still ends it at once with kExitAborted. This leaves one handler and no struct crossing a library boundary.

The tests must follow. The module-lookup test copies the host program beside the copied launcher, instead of the library, with libDFSystem.so. It must still fail, naming alone/TharnVorlings.so. WaitForHandler compared the running exe with the launcher binary and checked only SigCgt. Once the launcher starts the other program that match no longer holds, and a blocked signal is also safe to send. So the renamed helper accepts any exe other than the test's own and checks SigBlk or SigCgt.